Opening a contact file in the desktop handler fails when its name contains square brackets, for example "Work [old].vcf". The file: URL we build keeps "[" and "]" unescaped, and the opener rejects it as malformed. Any existing regular file, whatever characters its name holds, should produce a URL that the opener accepts and that resolves back to the same path.

Right now UrlOpener::fileUrl checks that the path is a regular file, then returns QUrl::fromLocalFile(absoluteFilePath) in FullyEncoded form. QUrl percent-encodes most characters that need it in a path, but it leaves "[" and "]" bare. Those are not allowed in a path, so UrlOpener::isWellFormed refuses the URL and nothing opens. The narrowest fix is to post-process the encoded string and replace "[" with %5B and "]" with %5D. In a file: URL built from a local path, the host is empty, so brackets can only appear in the path and replacing them everywhere is fine. I'd rather not rewrite the encoding by hand or try a different QUrl encoding option, because QUrl already handles everything else correctly.

The test should go beyond the bracket case and use a spread of awkward names in a temporary directory. I want a "#" and a space, brackets on their own, query-like "?", "&", "=" plus a literal "%20", and the characters "~'$;@:". I also want an emoji with a right-to-left override, and a name starting with "-", such as "-h", which an opener could mistake for a flag. For each one, the URL must exist and pass isWellFormed, and parsing it in strict mode with toLocalFile must give back the exact path. It should also confirm that a directory and a missing file still give no URL.